The filter tests on the recording device write shader dump files while they run. When several test programs run in parallel they share those files and interfere with each other. These tests should produce no shader dumps, and the debug setting should be back on afterwards for other tests.

Right now the Filter fixture derives from AufzeichnungsTest. Its TearDown only resets the verwaltung and calls the base TearDown. Nothing touches the "debugShader" console variable. With dumping on, every compiled filter effect probably writes its shader files. Those paths are likely fixed, so parallel test programs overwrite each other's files. I want dumping off before the render context exists, because shader creation probably begins there. So I override the VorDemKontext hook and do not set it later in the test body.

In the fixture I add a small static helper. It looks up the variable through Quelm_KonsolenVariable::Finde and calls SetzeBool on it, which needs the console header included. TearDown turns the variable back on after the base teardown. That assumes the default is on, which I still need to confirm. If Finde returns null, the helper crashes, so the variable must be registered by the time the tests run. A test could check that no dump file appears during a filter pass.